The main window's controls are declared one by one and exposed to tests as public arrays indexed by their old design numbers. That ties every caller to how the form happens to store its buttons, checkboxes, text boxes, timers and picture boxes. I want these controls built from the channel model and a layout table instead of being listed by hand. Tests and other callers should still reach each control by its familiar design number (Command1–18, Check1–4, Text1–4, Picture1–9, Timer1–5). The skin tests must keep checking exactly what they check today.

Today the skin tests reach into the form through subscripts: `Command[n]` for the ten window buttons 9 to 18 and the channel buttons, `Picture[holder]` and `Picture[8]` for the stored skin pictures, `Text[1]`, `Check[n]` and `Text[n]` for the panel. These are probably public arrays indexed by design number. That only works while every control lives in one flat array per kind. I am about to build the per-channel controls in a loop from `core::ChannelCount` and a layout table. The ten window buttons will come from their own table, with the first window button numbered `2 * core::ChannelCount + 1`. After that, command buttons 1–8 and 9–18 no longer share one storage, so a raw array cannot be the public face of them.

So I am replacing the subscripts with accessor calls that take the design number: `Command(n)`, `Picture(n)`, `Check(n)`, `Text(n)`, and on the other test file `Timer(n)`. The accessor maps a number onto whichever table holds that control, and callers stop depending on layout. I considered exposing the two tables separately and making tests compute the offsets. That would spread the channel-count arithmetic across every test, which is what I want to remove. Each control also keeps its design name as its objectName, so lookups by name keep working.

Bounds need care. The old arrays probably accepted any index the storage happened to allow. A lookup function should reject numbers outside its range: 1–18 for commands, 1–4 for checks and texts, 1–9 for pictures, 1–5 for timers. It should fail loudly rather than return a dangling pointer. I still need to look at how the form file reports that. Picture holders are changing too: they will keep a resource path and decode on first request, sharing decoded images. `Picture(holder)->picture()` must therefore still compare equal to `picture()` after a skin is chosen, and `Picture(5)`'s corner pixel must still not be white.

Every test that touches these members has to move at once. In this file that means the `windowButtons` helper, the skin choice check, the plain view and Gold check, the shared picture check, and the list of controls that must fit under every skin. The form test file needs the same change, plus the rename of the output register flags to `TrueFlag`/`FalseFlag`. Anything else in the project that indexes these arrays will stop compiling, which is useful because it finds every caller.

The tests should pin down that nothing visible changed. Buttons 9 to 18 should start in the `StartButtons` pattern. The plain view should hide all ten and show picture 8 unshaped. Gold should bring back the same picture, cut. Every listed control should stay inside its label and mask under every skin item. Since those assertions stay as they are and only the access form changes, passing them shows the table-built form matches the hand-declared one.